Hosts sharing block decisions through a fleet now exist, but the metrics endpoint says nothing about them. Operators cannot see how many blocked addresses came from other hosts, or whether the fleet link is connected, lagging or losing decisions and events. Metrics should report all of this.

This header holds two structs. Sources carries the handles that gather() reads: start time, responder, kernel sockets and more. Figures is one reading of every figure. Blocked addresses are counted by origin as manual, process and auto. An entry from the fleet would fall into the final else branch and be counted as process, which is wrong. So Figures needs a blocked_fleet count. Sources needs a fleet::FleetPtr that defaults to null, the same way kernel_sockets uses null for "not loaded", because most hosts run without a fleet.

I keep the fleet's status as a std::optional<fleet::FleetStatus> rather than zeroed fields. That way render() can leave out the whole tarvo_fleet_* family when there is no fleet, and a host that never joined does not show zero gauges. This header needs the fleet include, and probably <optional> too if nothing pulls it in already. Tests should pin down two things. A fleet-origin entry is counted under origin "fleet" and not "process". With no fleet, no tarvo_fleet_ lines appear, while the origin="fleet" sample still appears with 0. Whoever builds Sources probably still needs to be given the fleet pointer.